The call log download never empties a PBX whose log is full. A full extension log holds 255 calls, and the end-of-log record comes after the last one. The download stops reading at 255 records, so it never sees that end and never clears the log. Also, one extension that fails, or is not read to its end, keeps every extension's log in the PBX. Each extension's stored calls should leave the PBX as soon as they are stored, so logs do not fill up and calls already saved do not pile up. NEXO28 models must still never be cleared.

Today `DownloadCallLog` reads each extension's records until the end record arrives or until `kMaxRecordsPerExtension`, which is 255. It stores that extension's calls in one transaction and folds `endReached` into `everyLogRead`. Only after every extension, if nothing was stopped, every log was read to its end and the model is not a NEXO28, does it send one `ClearCallLog` for `kAllExtensions`. A full log holds exactly 255 calls, and its end record is the 256th read, so the loop stops one record short. `endReached` stays false and the clear never happens. That log stays full for every later download. The all-or-nothing rule makes it worse: any one extension with a failed insert, a stop, or a full log blocks clearing for all of them.

I want two fixes. First, the cap stops being a size limit and becomes a guard against a PBX that never sends the end record. I raise it to 65535, far beyond any real log, so a full log is read through its end record. Second, I clear per extension, right after that extension's calls are stored. The clear happens only when `endReached` is true, `calls` is not empty, and the model is not a NEXO28 (a `clearsLog` flag computed once). A failed clear returns its code, just as a failed insert already does. If the insert fails, the function returns before clearing, so that extension's log stays. A stop that ends an extension part-way drops its calls and clears nothing of it. Extensions already stored and cleared stay that way, and the header comment needs rewording to say so. The final global clear goes away.

Because a log not read whole is re-downloaded, repeated calls need to be stored only once. The storage side matches calls on line, duration and number as well as start time, which probably deserves a look. Tests should pin down one clear per extension with calls. After a failed insert in extension 1, extension 0 should already be cleared while extension 1 keeps its calls. A log of 255 or more calls should be read whole and cleared. A NEXO28 should never be cleared.